The per-query bookkeeping after a batch search (sequence counting, progress reporting, too-short and too-long tallies, clustering) lives inline in the batch loop. Any other path that replays searched queries would have to copy it and could drift. This logic should be shared, with identical behaviour.

Today, after `m_Batcher.SearchAll`, RunBatch walks the `m_BatchFill` slots. For each one it increments `m_SeqCount` and calls `m_Progress` with `GetCounts()`, `m_BatchPos[i]` and `m_BatchRead[i]`. It then counts the query as too short when `Q.L < opt_minlen`, as too long when `!Q.Search`, and otherwise calls ClusterQuery with the stored search state. I want this body in one member that takes the query, position and read count, so that RunBatch and any other replay site, probably a fallback or final flush, apply exactly the same rules. The order must stay as it is: the progress callback fires before classification, and the too-short test wins over the not-searched test. The same duplication shows up in SearchAll, where two places clear the five record vectors by hand. I'm folding that into one method on BatchQuery so that a future record field can't be reset in one place and missed in the other.

This is meant as a pure refactor. A test should check that the sequence, too-short and too-long counts and the resulting clusters match the old results on the same input. It should also confirm the progress callback fires once per query, in batch order, with the right position and read values.